In ReadScore, the check that rejects extra tokens after a numeric directive (division, tempo, time, channel, program, velocity, at) is a nested if wrapped around a long condition, which is hard to read. Make it clearer and say why it exists, with no change in behaviour.

After a line is parsed, ReadScore checks whether `word` is one of the seven numeric directives. If it is, it tries to read one more token into `extra`, and if that succeeds it fails with "unexpected" plus the token in quotes. The logic is correct, but the wrapped condition nested in an if makes it hard to see that this is a single rule: a directive takes its numbers and nothing more. So I name the condition as a bool, `numbers`, and put the read into one guarded statement joined with &&. Short-circuiting keeps the old meaning, since `in >> extra` still runs only for those directives and other lines never consume a token. Moving "time" next to "division" in the list changes nothing, and a short comment states the rule.

No other code needs to change. A test should check that each of the seven directives followed by a stray token still fails with the same message, that the same lines without the stray token still parse, and that lines for other keywords are untouched by this check.